The note menu can put chord symbols above a note, but there is no way to attach free words to a note, such as "rit." or "渐慢" above it, or "mf" or "dolce" below it. Users need both placements, reachable from the note menu and by keyboard, so expression text can be written into the score.

The command table built in noteCommands already has a chord-symbols entry in group 3 of the note menu. It is bound to Ctrl+H, enabled when a score is open, and runs a ScoreView action through onView. Words above or below a note belong next to it. I am adding two rows, one for above and one for below, rather than a single command with a placement choice inside the dialog. Two rows give each placement its own shortcut (Ctrl+Shift+W and Ctrl+Shift+B), its own menu text, and a prompt written in the same style as the rows around them.

Both rows call one helper, writeNoteWords, passing a bool for below. The helper handles the edge cases. With no valid caret or no note before it, it gives a status message. An empty entry clears the text. It prefills the current words and caps their length. It reports refusals. Tests should check that each command reaches the right placement, and that the Ctrl+Shift+W and Ctrl+Shift+B shortcuts do not collide with existing bindings, which I still need to check.